The Pure Shifted Chows check hardcodes the start ranks to try for each step (1 to 5 for step one, 1 to 3 for step two) and tests each start one by one. Callers should only state the step and count, with the helper finding any valid start, so the bounds cannot drift.

Right now check_yaku_47_pure_shifted_chows loops over starting ranks and calls chows_in_one_suit(f, r, step, 3) for each. That helper bails early if chow_blocks is below count, then walks the three suits and asks chows_of_suit, which probes chow_at tile by tile. Every caller has to know how far a start can go before the run leaves the suit, and that knowledge is repeated at each call site.

I'll have chows_in_one_suit take only step and count and work on each suit's chow_ranks bitmask. Starting from the mask, I AND it with itself shifted right by k*step for each k up to count-1. Any bit left set is a valid start. A chow's rank is 1 to 7, so any start that would run past 7 drops out on its own, and the rank bounds vanish. The chow_blocks guard also becomes unnecessary. I'll rewrite chows_of_suit on the same masks, since it keeps its explicit r0. I still need to confirm that chow_ranks is filled in consistently with chow_at, and to update any other callers of the old signature. Tests should pin shifted runs at the extreme starts for both steps, and a near miss, such as a gap of two where the step is one, that must not count.